The Janbu benchmark builds its own copy of the Fredlund and Krahn project: it pulls in test-support headers, converts every coordinate from feet to metres, and overwrites cohesion and unit weight with values in tonnes. It also measures only warm, repeated runs. I want it to measure the same way as the other per-slice benchmarks. That means repeated runs, the first calculation in a fresh process, and the calculation driver alone at 100 against 1000 slices taken in pairs. Every run must still check the factor of safety against the published 2.04, within 3 %.

Today `FredlundKrahn` sets up a `Module1` itself. It calls `NuevoProyecto`, reads the .cod file through `LeerArchivoProyecto` with a fixed interaction that answers "no" to the rapid-drawdown question, and then scales the slope, failure, stratum and circle geometry by 0.3048. It also sets cohesion and both unit weights by hand. `BM_Janbu` copies that base inside `PauseTiming`/`ResumeTiming` and runs `MétodoJanbu`. It folds the check against 2.04 ± 3 % into a flag and skips with an error at the end if any run missed. The check itself is sound. What is wrong is that the file duplicates setup and test-harness plumbing. It also measures only the steady state, while the other benchmarks are meant to show first-call cost and to isolate the driver.

The unit conversion is unnecessary. The factor of safety is a ratio, so feet and pounds, used consistently, give the same value as metres and tonnes. I can drop the scaling and the hand-set material properties and read the file as it is. I will note this in a comment so nobody puts the conversion back. The loss is that coordinates in the run are no longer in metres. Nothing in this benchmark depends on that, since it only reads the factor of safety and the outcome.

Rather than rebuild pause/resume timing, first-run registration and pairing in this file, I will lean on a shared per-slice header (`PorDovelas.h`, namespace `banco`). The other per-slice benchmarks probably use it already. It supplies a `Proyecto` that holds the module and form state, `Leer` for the data file, and `Repetir` for the timed loop. It also supplies `RegistrarPrimerasVeces` for the fresh-process first runs, `MedirPareado` for the driver pairs, and a `Mínimo` statistic. That leaves this file with only what is specific to Janbu. It builds the project at a given slice count with `MétodoDeCálculo` set to 4. A small `Janbu` function runs the command and reports success only when the outcome is `Desenlace::Resultado` and the final factor is within tolerance. `Correcto` holds the tolerance test on its own, because the paired measurement needs it without the command wrapper. The old code answered the drawdown question explicitly. I still need to check that the shared helpers supply an interaction that answers it the same way. If they answer "yes", the factor would change.

The slice counts stay the same: 10, 20, 40, 100 and 1000 for the repeated runs, and the same list for first runs. The paired driver comparison uses 100 against 1000 under the key "janbu" and refers back to "BM_Janbu" by name. So the benchmark name must stay exactly that, and the name string passed to the first-run registration must match it too. Adding a min statistic next to the default mean and median gives a figure less sensitive to noise on short runs. The registration happens at static initialisation through a `const bool`, so it has to run before `main`. It may be worth checking that an unused-variable warning doesn't trip the build.

The tolerance stays 3 % of 2.04. At 10 slices the result sits about 2.5 % low and at 1000 about 1.7 % high, so both ends are inside the band but 10 is close to the edge. Any change to slice preparation that moves the coarse result could push it out. The check should report that as an error rather than hide it in a timing figure.

The test here is the benchmark's own correctness check. Every repeated, first-run and paired measurement must end with `Desenlace::Resultado` and a factor within 3 % of 2.04. If any run misses, the benchmark must report an error instead of a time. After the change I'll run all three kinds once to make sure they register and none of them skip.